The float-valued and variant-valued table classes each carry their own copy of the same bookkeeping: the not-initialised check, column lookup, cell storage, tag, prompt and parent, row appending, row copying and locking. The copies have already drifted, most visibly in how each one locks. I want one shared implementation so both tables behave the same and a fix only has to be made once.

Today ZelvanTable holds its own TableStore<float>, m_initialised, m_tag, m_prompt, m_parent and a QRecursiveMutex m_lock. Its Init and appendRows take that lock, and requireInit, columnIndex, columnTexts, setColumns, appendRows and copyRows are written out privately. Many of these forward to TableMembers helpers with the file's errors() source. ZelvanVariantTable repeats nearly all of it, but its Init and appendRows take no lock, and only Clear takes a separate plain QMutex, m_clearLock. I am moving the state and the shared members into a class template, TableCore, parameterised on the derived class and the cell type. Both tables will inherit it and befriend it, so it can call back into the hooks that really differ per table, such as columnValues, keptRows and writeBody/readBody. I prefer this to a plain non-template base because the cell type and the type of the copied table both vary, and copyRows has to return the derived type. I also prefer it to keeping the TableMembers free functions, because those still leave every class owning its own fields and locks.

Each constructor passes errors(), CellBytes and an initial capacity: InitialCapacity for the float table and 0 for the variant table. Columns, Rows, Init and Row become thin forwards, and ZelvanVariantTable::Clear switches to the shared m_lock. ZelvanTable::AddRow takes m_lock and then calls appendRows, which presumably locks again. The shared lock therefore probably has to stay recursive, and that needs a look. raise now receives plain literals, so its signature in the base needs checking. Tests should pin down that get_Columns and get_Rows still raise NotInitialized before Init, that both Init overloads give the same columns, that the AddRow size-mismatch messages stay the same for each table, that Row bounds errors are unchanged, and that copied tables keep their parent and tag.